Short plain-ASCII files such as "hello\n" or a two-line note sometimes load as CJK garbage, because the encoding detector takes them for UTF-16. Meanwhile, UTF-16 files written without a byte-order mark by Windows tools are not always recognised as UTF-16. Saving as Shift_JIS, cp932 or windows-31j is also a problem: characters the code page lacks come out as a converter filler that strict readers reject. ASCII should load as written, markless UTF-16 should be found, and saves under any name of the ANSI code page should use best-fit characters or "?".

Right now DetectEncoding picks whichever scorer is highest. For short lower-case ASCII, the UNICODE score rounds a point ahead of the others, so "hello\n" is decoded as UTF-16. The reverse happens too. A long UTF-16LE log with CR LF, capitals and digits has its tail scanned from an odd index, and there the scores alone favour JIS. My plan is to stop trusting the scores in both cases. Seven-bit bytes with no zero byte are never UTF-16. Zero bytes at odd indexes are strong evidence for markless UTF-16LE. That holds even when the buffer has an odd length with its last byte cut off.

On the save side, SaveTextAs sends every charset other than UTF-8 through IcuConvert::encode. For the ANSI code page, that converter substitutes FC FC for unmappable characters. Comparing charset strings would miss aliases. Instead I want to resolve the requested name and the ANSI code page through ICU to canonical names, and route any match to EncodeAnsi. EncodeAnsi already writes best fits and "?", so CSV export and Save As will agree. An unknown charset must still fail and leave the earlier file intact.

The loading test should pin down three cases. "hello\n" loads unchanged. CR LF in plain ASCII normalises to LF. Markless UTF-16 with CR LF decodes to the right text. The saving test should loop over Shift_JIS, cp932 and windows-31j, writing "〜ü😀". For each name it should expect bytes 81 60, then "u", then a single "?" for the emoji's surrogate pair, reporting the charset name if the byte comparison fails.